Files the program writes for the user, like chart pictures and report PDFs, are written without any shared record of what was written, where it went, which log it came from, and whether it worked. The non-window export path here should behave like the window commands: every write or refusal is reported the same way and tied to the log it came from, with the same error codes as today.

At present exportChartBitmap hands exportBitmapFile the rows and returns ENOMEM straight away when the rendered picture is null. exportReportPdf returns ECANCELED on an empty PDF and otherwise writes the bytes itself through writeFileAtomically. The window-side saveReportPdf has an identical copy of that write, so nothing central ever hears about these files. The other exporters (CSV, text, spreadsheet, bitmap) are moving to a shared userFiles() service that takes a target made of a kind, the path and the store's currentFilePath. I want this file on the same footing. An early failure should become a refusal rather than a bare return, so the null picture goes through refuse with ENOMEM and I return its error field. The bitmap write passes data.store.currentFilePath through. I am not copying the atomic write a third time. The PDF bytes go to a shared exportPdfFile as a string_view, built from constData and a size_t-cast size. That helper is now the only owner of the empty-PDF case, so I still need to check that it refuses with ECANCELED as before.

Tests should pin several things. A successful chart or PDF export records the right kind, path and source log. A null picture yields ENOMEM and records a refusal. An empty PDF still returns its old code and writes no file.